The ratings test and its siblings each carry their own copies of small dialog helpers: a file-chooser answer, a colour-chooser answer, a hand-rolled file writer. They also check leftover dialogs with a bare count that says nothing useful when it fails, and they mix the `_s` string-literal operator with the QStringLiteral style the shared support code uses. Please make the ratings test lean on the shared test support instead. Cleanup should report which dialogs went unanswered and which queued answers found no dialog. The bitmap check and everything the tests pin down should stay the same.

Today the ratings test defines its own `chooseFile` answer. It casts the dialog to a QFileDialog, checks that the name filters are exactly "Bitmaps (*.bmp)", selects the file and accepts. The options-page test has a near-identical `chooseFile` without the filter check, plus its own `chooseColor`. `invalidBitmapKeepsPictures` opens a QFile, writes the bogus content and closes it by hand. Cleanup compares `Seam::unansweredDialogs().size()` to zero. When that fails, you learn only that some dialog had no answer, not which one. It also does not notice answers that were queued but never consumed.

The shared support now offers `chooseFile`, `chooseColor`, `writeFile` and a `verifyAllAnswersUsed` behind the `VERIFY_ALL_ANSWERS_USED()` macro. That macro lists each unanswered dialog by text and title and counts pending answers. Cleanup here switches to the macro, which tightens it. A test that leaves an answer queued will now fail. I need to confirm that every test in this file consumes what it queues. `pictureClickPicksThroughDialog` and the close-box and escape paths each queue one answer for one dialog, so they should be fine.

The filter check is the one thing specific to this file, and I don't want to lose it. The check pins that the caption comes from the language script ("Bitmap files" mapped to "Bitmaps" in `init`) and that only bitmaps are offered. I could fold a filter argument into the shared `chooseFile`, but that would grow the shared helper for one caller. Instead I keep a local `chooseBitmap` that uses `inspectThen` to run the filter assertions and then hands off to the shared `chooseFile`. That matches how the file already composes inspection with `leaveDialog`. The name change also stops the local helper from clashing with the shared one through `using namespace TestSupport`. One subtlety is that a QVERIFY failure inside the inspect lambda only returns from that lambda. I should check that `inspectThen` does not go on to run the chooser after a failed inspection, or at least that the failure is still recorded.

Writing the non-bitmap through `writeFile` makes the test shorter. The old code verified `file.open` with QVERIFY. The support version of language-script writing only emits a qWarning on failure, and `writeFile` probably follows the same pattern, so a write failure would surface later as a different error. That is acceptable here, because the subsequent `AppError` expectation would still fail loudly.

The `common/IniFile.h` include is no longer needed here now that `Environment::writeSetting` lives in support. With `Qt::StringLiterals` dropped, every `u"..."_s` becomes QStringLiteral. That includes the RadioNames table, the `imgIcon%1` lookups, and the strings passed to `useLanguageScript`. These are mechanical changes, but I have to catch every one or the file won't compile. Long lines get rewrapped.

The tests themselves pin the same behaviour as before. An opened bitmap is stretched into `imgIcon2`, saved as ICONS1.DAT only, and reloaded on restart with the new title "Sky". An invalid file throws `AppError` and leaves `imgIcon3` untouched. The dialog geometry, tooltips and translator hook are also unchanged. The only new assertion is the stricter cleanup.